The whole-number option handling (digits only, checked against limits, with a usage error that names the range) lives privately inside one tool, so other tools cannot share it. Some options also need a range but have no fixed default; their help should say in words what applies when the option is not given. There is also no matching way to read a decimal value, with an exponent allowed, checked against a range whose lower end may be open. Every tool should validate its numeric options the same way, with the same error wording and exit status.

Today `IntegerOption` is a class defined in one tool's source file. It builds a `QCommandLineOption` whose help reads "what: min to max (default N)." plus an optional note. It takes the option's text and accepts it only if it is 1 to 9 characters, all ASCII digits, and within min..max. Anything else goes to `CommandLine::usageError` with "invalid --name 'text': give a whole number from min to max". The nine-character cap keeps the running total well inside `int`. I want this in the shared command-line module, declared in the header next to `CommandLine`, with the bodies in this file and the private copy deleted from the tool. I am folding the separate `parse` step into `read` with a `digits` flag. The result has to stay the same: stop adding once a non-digit appears, reject empty or over-long text, then check the bounds.

For options without a fixed default, a second constructor gives the option no default value and puts `defaultText` into the help as "(default: text).". Calling `read` on such an option when it was not given would see empty text and report an error, so callers probably need to check `isSet` first. I will note that where it is used.

For decimals I am adding a free function, `readNumberOption`, instead of widening `IntegerOption`, because a real range and an open lower bound do not fit its int limits or its help format. It parses with `QLocale::c()` so a user's locale cannot change the decimal separator. It rejects non-finite results with `qIsFinite`. It applies `lowIncluded` to choose between `>=` and `>` at the low end, keeps `<=` at the high end, and leaves the wording of the range to the caller's `allowed` text. `QLocale` needs its include. Tests should pin both integer bounds, empty text, a sign, a blank, ten digits, a decimal with an exponent, "inf" and "nan", an exactly-low value with the low end both included and excluded, and the error text and exit status.